When a table's .frm file is lost, the command-line tool cannot show its rows or its keys: there is no definition to read the data with. Often the user still has a dump or schema file with the table's CREATE TABLE statement. I want rows and keys to accept such a file through a --ddl FILE option, take the named table's definition from its statement, and read the table's files with it. This should work even when the scan did not list the table. Tables listed without a .frm should also be found by their plain name on the command line.

Today the CLI finds the object to show by label in the catalogue, through FindChildNamed, and the keys command reads the definition only from the table's files, via ReadTableDefinition on the base path. The catalogue scan now also lists .ibd files without a readable definition and .MYI files, and marks such tables in their label with a no-.frm suffix. A user who types the plain table name would miss them, so FindChildNamed should compare the name with the label stripped by TableNameOfLabel. The session is also gaining a way to hold supplied definitions and to add a table node for them, and the keys path has to use that too.

For options, --ddl takes a value. An empty value is rejected with "--ddl needs a file". Only rows and keys may carry it, with the same usage-error pattern as --deleted and --script. I read the file after the session is set up but before the catalogue work, so a bad file fails early. A file that cannot be read exits with kExitNotFound. A parse failure from ParseCreateStatements reports the file and the error and exits with kExitUsage, since the input the user gave is wrong. I cap the read at 64 MiB with ReadFilePrefix, because the file is meant to hold a dump's statements, not its data. A larger dump is probably only partly read, so its later statements may be cut off or fail to parse. That limit belongs in the help text rather than being handled silently.

Once the database node is known, I look up the statement by the decoded database label and the decoded object name. If the file has no CREATE TABLE for that table, the tool says so and exits not-found, because falling back to the table's own files would defeat what the user asked for. I hand the session only that one statement, so no other table's reading changes. If the tree has no node for the table, I add one through AddSuppliedTable.

That call needs the name the table's files use on disk, not the decoded one. A table with special characters is stored under an encoded file name. So StoredTableName walks the database's folders, matched by decoded folder name against the database label, and returns the stem of any non-directory file whose stem equals the given name or decodes to it. If nothing matches, it returns the name as given. Adding a node is better than requiring the table to appear in the scan: the whole point is tables whose metadata is gone.

For keys, the reader takes the supplied definition through UseDefinition, with the file path as its source description. Otherwise it reads from TableFiles (base path and dictionary name) with the system tablespace, matching the reading call the session now uses. Rows need no special handling in this file, because the session's ReadTable already consults SuppliedDefinition.

Tests should cover the following. Rows and keys of a table with no .frm, read through --ddl. --ddl rejected on other commands and when its value is empty. An unreadable file and a file lacking the table both giving not-found. A malformed file giving a usage error. A table whose stored file name is encoded, reached by its plain name. A table carrying the no-.frm mark found without the mark. Also check that keys lists the statement's columns rather than whatever the files hold.